When the help screen is opened during play, the room's background audio and animation keep running behind it. Help should silence the room while it is open and bring it back when closed. That way help reads as a true pause and nothing plays on unheard.

RegisterUpperLayers wires the upper layers together at startup: world script handlers, media script handlers, special screens. The help menu probably lives in a lower layer that cannot include media headers directly. So it has no way to stop the room's background playback, and the room plays on under the help overlay. Media already exposes PauseBackground and ResumeBackground. The help system offers a SetHelpSystemCalls hook that takes a table of callbacks. So I can inject those two functions here, at the one place that already knows both layers. A static const HelpSystemCalls keeps the pointer valid for the program's lifetime.

I could have the help code call media directly, but that would invert the layering that this registration function exists to preserve. Edge cases still need a check. The help side should tolerate an unset table. Pause and resume should pair exactly, even if help is opened twice or closed by some other path. A test should confirm that opening help pauses the background, closing it resumes, and that nothing breaks when no calls are registered.